A physical-optics analysis gives back only its fixed figures, cuts and optional grid. There is no way to hold the pattern to a sidelobe envelope over its whole range, or to find the antenna noise temperature and G/T. Those need the complete far field in any direction. The caller should get a look at that far field once a successful analysis has finished, and the main reflector's sampling should be fine enough for the widest angle the caller will ask for.

Today `run` builds `rad` and works out aperture, taper and spillover. It sets `out.ok` only when those are finite, then returns. The far field it computed goes out only as cuts and the grid. `reach_of` widens the sampling reach to the grid's half width, and only when a grid is requested. Envelope margins and noise temperature need the field over angles the caller picks, possibly out to pi. So I'm adding an optional `visit` callback to `PoOptions` that receives a `FarField` closure over `rad.at`, mapping co and cross to `FarFieldValue`, together with `out`. This is cheaper and more flexible than forcing a dense grid.

The callback runs only when `out.ok` holds. `visit_half_width` widens `reach` the same way the grid's width does: sin of the width below pi/2, otherwise 1, with reach still capped at 1. The closure captures `rad` by reference, so it is valid only during the call. The caller may evaluate it from several threads, which relies on `rad.at` being safe to call concurrently, and I still need to check that. The callers still to be written are `prepare_po` and `finish_po`. Tests should pin down that `visit` is skipped when the sums are not finite, that |co|²+|cross|² matches the grid's directivity at the same angles, and that reach grows with `visit_half_width`.